Game states and cinematic effects are handed over as raw `new` pointers. Callers like `SetState` and `PlayCinematic` take those pointers, but nothing in the call says who owns them or when they are freed. That makes leaks and double frees easy to miss. State changes and cinematic steps should transfer ownership explicitly and visibly at every call site. This covers level scripts and tests alike, and gameplay behaviour should not change.

Today StateLevel1 restarts itself with `SetState(new StateLevel1())` when Lirra falls below `kLevel1FallLimit`. It also passes freshly `new`ed `CinZoom` and `CinLines` objects to `PlayCinematic` in both `StartAmbush` and `EndAmbush`. The receiving side probably now takes `std::unique_ptr`, so every caller has to switch to `std::make_unique`. Keeping raw pointers plus a documented "the callee deletes it" rule would still leave ownership invisible at the call site. Level2, the boss level and the tests need the same update. The constructor arguments, including the camera position and the `true`/`false` leaving flag, stay as they are, so the cinematics behave the same.

One edge case is tests that keep a pointer to inspect an effect after queuing it. They should take `.get()` before moving the unique_ptr in, which relies on the manager keeping the object alive while the step runs. Tests should pin down that queued steps still run in order and that shake and zoom values still evolve as before. This file probably also needs `<memory>` included, which still needs a look.